When a picture's English word is replaced by its translation, a word whose letters hang below the baseline comes out far too small wherever the ground behind the English word ends at that baseline. This happens to Arabic with its tails. Today any reach past the ground's bottom is treated as a reason to shrink the whole word about the baseline, so the translation can end up tiny or even squashed to nothing. It should keep its full size and move up or down just enough to stay on the ground. It should shrink only when it is genuinely taller than the ground, as a Chinese word in the substrate's small label is.

Right now `drawTranslated` maps the word's outline onto the English word's size and baseline. It measures how far the placed outline reaches above the baseline (`above`) and below it (`below`). It then takes `shrinking` as the smallest of 1, the room between the baseline and `ground.top` divided by `above`, and the room between the baseline and `ground.bottom` divided by `below`. That scale is applied about the baseline, so the baseline never moves. If the ground's bottom sits at or near the English baseline, any descender makes `below` positive while the room below is close to zero. The whole word then collapses. If `ground.bottom` is above the baseline, the ratio even goes negative, and the scale flips the word.

Shrinking is the wrong answer to a word that is simply placed badly. What matters is whether the word fits the ground's height at all. So I compare the placed height with the ground's full extent. That extent runs from `ground.top` to `ground.bottom + 1`, because the ground's rows are inclusive, so its bottom edge is one past the last row. I shrink only when the word is taller than that extent. Then I work out where the scaled top and bottom land and lift the word by exactly the amount it overshoots, up if its bottom is past the low edge and down if its top is above the high edge. A shrunk word is exactly the ground's height, so the lift sets it exactly on the ground. The lift goes into the final translation only. The start position and the horizontal narrowing stay as they are, and `narrowing` is still capped by `shrinking`. I prefer this to clamping the two half-ratios separately, because that keeps the baseline fixed and still penalises a word for sitting low.

For edge cases: a zero-height outline divides to infinity, and the `min` with 1 absorbs that. A Chinese word in the small label still shrinks as before, but now against the whole height instead of the two halves. The ink check after `paint` still rejects anything that lands outside the ground.

A test should draw an Arabic word with tails into a ground that ends at the English baseline. It should check that the word keeps the English size, is raised, and has its ink inside the ground. It should also confirm that the small-label Chinese case still shrinks and stays inside.